The struct returned by MapSizeOf is named MapSizeSpec, which says little about what it holds. It is really the window and picture dimensions for each map size. It should be renamed to say that it is a layout. Every caller should read naturally, with no change in behaviour.

MapSizeOf hands back a reference into a static table of three entries. Each entry holds the map window's width and height in twips and picBack's width and height in pixels. In frmMap::ApplySize, the value sizes picBack, fixes the window size and stores windowWidthTwips into state_.mapWindowWidthTwips. The render path in RunRender uses it to size the PainterSurface. The type name MapSizeSpec and the local name spec are vague, so I'm renaming the struct to MapSizeLayout. I'm keeping MapSizeOf and the field names as they are so the rename stays narrow.

It touches the declaration in the header, the table and the definition of MapSizeOf, and both callers. In each caller the local becomes mapLayout rather than layout, because a bare layout risks being confused with QWidget's layout() inside frmMap. I still need to search the rest of the project, including tests, for any other MapSizeSpec use. Nothing behavioural changes. The existing tests that check window and picture sizes per MapSize should still pass once everything builds.